The far-end simulator only ever listens on 127.0.0.1 and always announces itself as "ready sip:127.0.0.1:PORT". A test that runs the local service inside its own network namespace needs the SIP side reachable on another address. The far end should be able to listen on a given address, chosen from the command line. The ready line, the usage text and any start error should name that address. When nothing is given, it should keep behaving exactly as it does now on 127.0.0.1, so that existing scripts and tests keep working.

Today the far-end program parses --port, --rtp-port, --web, --events, --prompt, --ring-ms and --hangup-after-ms. It fills a FarEndOptions, starts the FarEnd and then prints a hard-coded "ready sip:127.0.0.1:%d". The bind address itself is also fixed inside FarEnd::start, which sets a local "127.0.0.1" and passes it to sipxInitialize. So the fixed address sits in two places: the library and this front end. The need comes from running the service in a network namespace, where loopback is not the address callers use.

I want the address to become data. FarEndOptions gains a host field that defaults to "127.0.0.1", and start() binds to it. This main accepts --host and reads it with args.get("--host", o.host), so that leaving the flag out keeps the default. The ready line should print o.host, because whoever launches the process probably parses that line to find the SIP URI. Printing the real address keeps that contract honest. I could have guessed the address from the network instead, but an explicit option is simpler and predictable, and it matches how LocalServiceOptions gets its own host setting. I leave the value unvalidated. A bad address will make sipxInitialize fail, and the error then names that address and the port.

The Args list and the usage string both need --host added, and so does the header comment at the top of the file. A test should check two things. First, without --host the ready line is unchanged. Second, with --host set, the far end answers an OPTIONS request on that address, which sipOptionsStatus now takes as a host parameter. Whatever starts this process from the local service should probably pass its own host through, and that is worth a check.